The tests for running a program through pipes have grown more verbose than their content needs. The empty-input check duplicates the byte-for-byte cat test in a separate test, and the exit-code table declares its own struct for two fields. The wanted outcome is the same coverage in less code. Both inputs, every byte value and empty, should go through cat with identical checks on output, standard error and exit code. The exit-code cases should read as a compact table.

Right now CatGivesBackEveryByteIncludingNulAndCr sends AllByteValues() through /bin/cat. It checks that standard_output equals the input, that standard_error is empty and that exit_code is 0. EmptyInputGivesEndOfFileAtOnce then repeats almost the same steps with an empty string. It checks only output and exit code, not standard error. I want one loop over both inputs, AllByteValues() and an empty std::string, with the full set of checks. That way the empty case also gains the stderr check. A short comment in the loop keeps the point that empty input must give end of file at once, so a regression where the child blocks waiting on stdin is still caught. One snag: I iterate by const reference over a braced list of temporaries. The initializer_list keeps them alive for the whole loop, so this is fine.

ExitCodesAndSignalsAreReported defines a local struct Case with a script and an exit_code. I can replace it with an array of std::pair<const char*, int> and a structured binding in the loop. The four cases stay as they are: exit 3, exit 255, cat to /dev/null then exit 1, and kill -9 $$ expecting 128 + 9. The messages streamed into ASSERT_TRUE and EXPECT_EQ still name the script, so a failure still says which case broke. I need to check that <utility> or another include already provides std::pair. It probably comes in through gtest, but I should confirm.

I considered parameterised tests, but for two or four cases a loop is lighter and follows the pattern the neighbouring test files are taking. One thing is lost: a failure in the empty case no longer has its own test name. The ASSERT_TRUE inside the loop also stops the remaining input when the first one fails. I accept both, because the coverage is otherwise the same.